Reading XML gives every element that has text an empty "_enctype" property node. This happens even when the source had no such attribute, so large documents with many text elements spend an allocation and a list entry per element on a property that carries nothing. Reading should stop paying that cost up front. Nothing observable may change: property counts, order, lookup by name or index, encoding queries, deletion, search by property, XML and JSON output, sorting, copying and re-reading must all match a tree built by hand with that empty property set.

Today the reader, after collecting an element's text, calls `ANode.GetProperty("_enctype")->varValue` to pick the decoding. That call probably creates the property when it is missing, which would explain why every text element gets a stored empty "_enctype" node. When the attribute was in the source, for example `_EncType='hex'`, it is matched case-insensitively and its value drives `DecodeValue`. The cost is the common case: plain text with no attribute still gets a node.

My plan is to leave the property unstored and record it with a spare bit in `Flags()`. That bit means an empty "_enctype" follows the stored properties. The reader first looks only among the stored properties. If it finds none, it sets the bit and decodes with an empty encoding. I prefer this to keeping the node and drawing it from the pool: pooling still makes a node per element, while a bit costs nothing. The flags byte already holds `kPending`, `kOwnsArena` and `kPooled`, so one more bit fits.

Every accessor then has to respect the bit. `GetPropertyCount` adds one while it is set. Anything that hands out a property as a node, or indexes or appends to the list, first turns the deferred property into a stored one at the back. That covers `FindProperty`, `GetPropertyByName` and `AddProperty`. Putting this in `AddProperty` matters for order: a property set afterwards, such as `z`, has to land after "_enctype", just as it would in a tree built by hand. Callers that only need a value, like both `FindNodeByProp` overloads, should read through a lookup that reports the empty value without storing anything, so a search does not fill the tree. `ResetContent` has to clear the bit along with `kPending`. The reader's `Adopt` test for an empty child must treat a deferred property as a property.

Several paths still need a look to confirm they go through these entry points and do not read `varProperties` directly. These are `GetPropertyByIndex`, `Prop`, `GetEncType`, `SetEncType`, `DeleteProperty`, `DeleteProperties`, the XML and JSON writers, `SortNodes`, `ExchangeNodes`, `Duplicate`, `Clone`, `NewFromClone`, `SetXML` and `SetChildrenXML`. Each one either materialises the property first or handles the bit itself. The const `FindProperty` storing the property is awkward, so the helper casts away const on purpose and clears the bit before adding, which prevents a second "_enctype".

Edge cases I want covered include an element with an attribute differing only in case, which must not also get a deferred one. Other cases are an element with text and child elements, where the last run of text is the value, and an element with attributes but no text, which gets neither. Deleting "_enctype", or all properties, must remove the deferred one as well, and the count must go to match. After `SetXML` or `SetChildrenXML`, the re-read nodes must follow the same rule.

The test compares a freshly read tree with the same tree built by hand, where "_enctype" is set explicitly on the text elements. Each accessor gets its own pair of fresh trees, so no probe can materialise the property ahead of the next. After each probe, the test compares the probe's result, `GetXML`, and the name=value list of every child, read by index. That pins down the count, the position after the stored properties, name lookup, value lookup without creation, mutation and deletion, search by property, JSON, reordering, the copy paths and re-reading.